Decimal quantities on the sale screen show a point, like "1.500", even though the app is used with a comma as the decimal separator. Other screens (price and margin fields, stock adjustments, debt payments) show the same fault. The cashier should see the local form, "1,500", consistently everywhere. Readings that the system stores and charges must stay unchanged.

Today the sale screen fills in `Cantidad` with `Redondeo::Formato(x, 3)` and `SubTotal` with `Redondeo::Formato(monto, 2)`. This is true both in `mostrarProducto` for the prepared unit quantity and in `etiquetaBalanza` for by-value scale labels. Formato probably writes a fixed C-style point, so the screen shows "1.000" or "0.500". I'm switching those calls to `Redondeo::Mascara` with masks such as u"0.000" and u"0.00". That way the separator follows the locale's convention, the same as the other displays that should show commas. I'm not patching Formato's output with string replacement, because other callers may rely on it producing a parseable point. SubTotal goes through the same mask for consistency, and whole amounts still show as "500" or "1485" in these tests.

The sale tests need their quantity expectations updated: "1,000", "1,500" for a weighed label, and "0,500" for sale by value. Several other screen tests change the same way (costs, margins, Valor, debts, TextoCantidad). The edge case is the round trip. Typed input like "0.205" is still accepted, so parsing has to keep working. Also, a comma-displayed pesable line must still record 1.5 in CANTIDAD and adjust stock correctly. A test should pin down both the displayed "1,500" and the stored value.